The profile chart's axes are unreadable when the profile pane is narrow. The log counts axis draws a label for every decade, and the minor ticks clutter it. The linear axes pick awkward tick positions and spacing. Labels overlap and run into each other. The counts and distance axes should show a small number of well-spaced labels at round values, whatever the data range and whatever the pane width.

Right now `SetValueAxis` builds a `QLogValueAxis` with `setMinorTickCount(-1)`, which probably means automatic minor ticks. Its base stays at the default, so there is one major label per decade. When the counts span many decades in a narrow chart, those labels pile up. The linear `QValueAxis` and the distance axis leave tick count and rounding at Qt's defaults, so the labels land on arbitrary values. To fix this, I set the log axis's minor ticks to zero. In `Refresh`, once the range is known, I pick a base of 10 raised to ceil(decades/4), never less than 10, so that about four labels remain. I can't do this in `SetValueAxis` because the range isn't set yet. Setting base 10^k keeps the labels on powers of ten. `Refresh` already ensures hi > lo when lo is non-negative, but lo could be zero or negative on a log axis, and then log10(hi/lo) breaks. That needs checking, or guarding against. For linear counts I set five ticks. For distance I set seven ticks and call `applyNiceNumbers`, which may widen the range a little past dmin/dmax.

Elsewhere, the profile pane itself is given a minimum width, which helps the labels fit. The new manual-axis dialogs call `Refresh`, so they get this behaviour too. A test should check the base chosen for ranges of 1, 4, 5 and 12 decades, which should give bases 10, 10, 100 and 1000.